When plugin_params is turned into the app's command line, the pieces separated by '&' don't reliably come back as the same arguments. An empty piece vanishes. A decoded double quote, a piece already wrapped in quotes, a half-quoted piece, or a trailing backslash before a space all get mangled. Each piece should reach the app as exactly one argument, identical to what was decoded. Apps depend on receiving exactly what the caller sent.

Today launchParameters splits on '&', decodes each piece with unescapeUnicode, and wraps a piece in quotes only if it contains a space and is not already bracketed by quotes. The Windows command-line splitting rule doesn't match that. A piece like "a b" with its quotes comes out as a b without them. A decoded '"' inside a piece breaks the split. An empty piece joins as two spaces and disappears. A trailing backslash inside added quotes escapes the closing quote. The fix is to stop guessing and quote each piece with the real inverse of the parser, ulx::winargv::quoteArgument. The header also needs including.

Empty params should still give an empty string, not one empty argument. A decoded U+0000 ends a command line, so I truncate that piece there and drop the pieces after it. The test should stop comparing joined strings. It should instead feed "app " plus the result through ulx::process::commandLineArguments and compare the arguments. Cases to cover: empty pieces, including a trailing one; decoded quotes; quoted and half-quoted pieces; a trailing backslash; and the NUL cut-off.